Every command library opener hands its command and constant tables to a generic runtime routine as plain const arrays. The tables are fixed and known at build time, so they should be usable as compile-time data, with the registration step able to rely on that. Every library should be converted consistently.

Today the string library declares stringCommands and stringConstants as static const arrays, each ending in a nullptr sentinel row. qxOpenStringLib passes them as runtime pointers to qxOpenCommandLibrary along with the name "string". Nothing in the tables depends on runtime state: each entry is a string literal plus a function pointer, or a name, nullptr and a number. So they can be constexpr. Once they are, the tables themselves can be template arguments to a qxOpenCommandLibraryOf helper, and any checks or layout work on them can probably happen at compile time instead of on each open.

I make both arrays constexpr and change the opener to qxOpenCommandLibraryOf<stringCommands, stringConstants>(L, "string"). The other libraries follow the same pattern: arexx, dos, event, graphics, text, layers, bgpic, sprite and video. The non-static tables in some of those files need a look, because constexpr at namespace scope implies internal linkage. Any extern reference to them elsewhere would break. The helper must still accept a constants table that holds only its sentinel. A test should open each library and confirm that the same command and constant names are registered.